When XDG_RUNTIME_DIR is set but names a folder that does not exist, the single-instance socket and lock files fall back to the shared temporary folder without the user's tag in their names. Different users then collide on the same files. Each user should get their own names there.

Right now the folder choice and the name choice in the SingleInstance constructor test different things. The folder falls back to QDir::tempPath() unless XDG_RUNTIME_DIR is non-empty and exists. The base name only adds userTag() when the variable is empty. So a variable that is set but points at a missing folder gives the shared temp folder with a bare key. That yields one socket and lock path for every user.

I'll compute the "usable runtime folder" condition once and use it for both the folder and the base name. That way the two cannot drift apart again. A short comment will note that the runtime folder is private to the user and the temp folder is not. The empty and existing-folder cases behave as before. A test should point XDG_RUNTIME_DIR at a missing path and check that m_socketPath sits under the temp folder and includes userTag().